The message a run gives when it cannot read a design file, and the wording a simulation uses when that file belongs to a layer, are built separately in different places. The n and k lookup from a read file at the working wavelengths is also repeated. Both should come from one place, so every run words its messages the same way and looks up indices the same way.

The header now declares the simulation entry point, which reports a file it cannot open and ends the run with the previous results in place. It also declares DesignOfDocument, which records the first unreadable file in unreadableFile. The wording of those reports is probably produced inline wherever a run fails, and so is the step that turns a reader's rows into values at each wavelength. That lets the text and the lookup drift apart between analyses. I want to expose UnreadableFileMessage and UnreadableLayerMessage, both taking the file name, and IndexOnPointsOf, which takes the parsed contents and the wavelength vector. Callers elsewhere then share them and do not each format strings or interpolate on their own.

A forward declaration of NKFileContents is enough, because the function takes it by const reference. That keeps the reader's header out of this one. The call sites still need a look so they can switch to the shared helpers. Tests should check that the layer message and the plain file message both contain the name. They should also check that IndexOnPointsOf returns one entry per wavelength, with values matching the reader's rows at wavelengths that fall exactly on a row.